The two long validation conditions in `SoundCountGroup::parse` are out of step with the project's formatting. One chains the reader calls on the group image. The other checks each row. Some lines run far past the width the surrounding code keeps, while others break early, so the checks are hard to read and review. Some test arrays and calls have the same problem. I want these spots to match the project's formatter output so that later formatting runs produce no unrelated churn. Behaviour must stay exactly the same: same checks, same order, same results.

`parse` builds `ok` from one long short-circuit chain. It reads the magic, the count, the row count, the token and caption byte sizes and the American count. Then it pulls each array through `reader.getAll`, then the caption bytes, and finally checks `atEnd` and `endsRise` on both end tables. The line carrying `american <= rows` and the first two `getAll` calls is much wider than its neighbours, and the next lines are wrapped unevenly. The per-row condition in the loop has the same issue: `headwords_[i] <= rows_[i]` starts a new line with room to spare before it, and the remaining terms spill over three lines.

I'll rewrap both expressions the way the formatter would, packing operands up to the limit rather than splitting by hand. The one thing I must not do is reorder anything. The chain depends on short-circuit order. Each `reader.get` consumes bytes in sequence, and `american <= rows` has to be checked before `getAll(britishPlaces_, american)` uses it. The row checks should likewise stay in their current order, so that `rows_[i] < tableRows` comes first. So this is whitespace only. Every `&&` operand keeps its place, nothing is merged or dropped, and `americanIndexes_` is still filled only when `ok` holds.

The test source gets the same treatment. The `pieces` and `american` string tables are realigned into columns, the `std::min(sound::tokenize(...))` call is rewrapped, and the runtime folder rows in the American entries test are reindented. None of their contents change. No new test is needed, since the existing stored-row and American-entry tests already cover parsing. They should pass unchanged, and a formatter run over these files should now leave them alone.